The project holds several private copies of the Gregorian calendar arithmetic: the YAML timestamp constructor, the message datetime parser, the datetime module, and a UTC microsecond helper each have their own leap-year, month-length or day-count code. They should all share a single calendar implementation, so that the copies cannot drift apart and the behaviour is pinned down by tests.

In this file, construct_timestamp checks the day against a local days_in_month taking an int year. It uses the standard rule of every fourth year, except centuries that are not divisible by 400. The datetime module already has the same function, plus is_leap and days_from_civil, but in an anonymous namespace. Another file keeps its own days_before that computes in plain int and only widens afterwards. I'll move is_leap, days_in_month and days_from_civil out of the anonymous namespace, declare them in the datetime header with their int64_t signatures, and document them. Each caller, this one included, then includes that header and calls py::days_in_month or py::days_from_civil. The local copy goes away. I'm choosing this over keeping small local helpers because the datetime module's versions already handle negative years with floor_div and 64-bit arithmetic.

This caller only reaches days_in_month after checking that the year is at least 1 and the month is between 1 and 12, so the array index stays in bounds. A test should cover 1900 (not leap), 2000 and 2024 (leap), and 30- and 31-day months. It should also cover days_from_civil at the epoch, the day before it, 0001-01-01, 9999-12-31, and a day past the end of a month rolling into the next month.